The examiner records window cannot be opened through the command table. The examinee database has an entry there, but the examiner database has none, so the command cannot reach it. Users need to open the examiner records the same way they open examinee records.

The kWindows table maps command names to opener functions. Under the "Examinee and examiner records" comment it holds only PRUEFLINGDB, which is opened through withOwner. Nothing maps "PRUEFERDB", even though the comment promises both. To fix this I include records/pruefer_wnd.h and add a "PRUEFERDB" entry. I bind it with withShell rather than withOwner, because PRUEFERDB probably takes a shell the way KONFIG and DRUCKTABELLE do. I still need to check PRUEFERDB's real signature, since the template argument must match the opener's expected function type.

In the records namespace a ClosePruefer guard is being added next to CloseDevudazi. Its destructor closes G().GOPRUEFER when that is set, so the examiner table gets released when the window goes away. A test should look up "PRUEFERDB" in kWindows, confirm it opens the examiner window, and confirm GOPRUEFER is closed afterwards. It should also cover GOPRUEFER being null.